The multi-modular Gröbner driver behaves wrongly in two ways. A leftover debug statement prints a "TIMING pass block=…" line to stderr after every pass, which clutters the output users see. Also, the block of primes chosen for the second pass comes from the adaptive growth rule, but that rule is meant to apply only from the third pass on. The second pass should reuse the first pass's block size. The debug print should go away.

At present, each pass calls compute_pass and surrounds the call with a cpu_now() timestamp and an fprintf to stderr that reports the block size and elapsed CPU time. It is instrumentation only. Nothing downstream reads tw0, and pass_time already feeds *t. I am dropping it and leaving the bare compute_pass call.

Block selection is the more substantive part. After every pass where mem_after is at most kBlockFreezeKb, the code calls next_block(state, completed, count). That includes the step right after pass_index 0. The policy I want is for the second pass to repeat the first block and for doubling or median-based sizing to start only after that. After only one pass, next_block has little signal about which results reconstruct, so its doubling or extrapolation is probably premature. At the point of the check, pass_index is still 0 after the first pass, because it is incremented a few lines later. So I branch on pass_index == 0 and use state.primes_in_M, which after one pass should equal the first block. I still need to confirm that primes_in_M counts exactly the primes accumulated so far and not something offset.

The memory-freeze branch is untouched, and so is the kMaxPrimeBlock clamp that follows. The comment on next_block needs an update to say it governs passes after the second.

A test should check that passes one and two use the same block, that pass three follows next_block, and that no TIMING line appears on stderr.